The batch warnings header has a generic name that can clash with other headers, and it knows about BatchOptions only to declare CollectWarnings. The settings-level warning checks should live in a clearly named header that does not depend on the invocation options, so each layer stays separate.

The header now forward-declares BatchOptions only for CollectWarnings. That function gathers every warning of an invocation: the settings, the initial files and the species file, first for the common settings and then for each point whose row changes them, and a study that keeps nothing. It also reads the inputs into options.Files. Everything else in the header, StudyWarnings, the RunWarnings overloads and the settings-only checks, works on TSettings, point lists and InputBytes, not on the options. So I am dropping the forward declaration and the CollectWarnings declaration. I am also renaming the header from the generic Warnings.h to BatchWarnings.h, which probably avoids a clash with another header of that name.

CollectWarnings still has to be declared somewhere that already includes BatchOptions.h, and its callers need a look so they include that place. Every file that included Warnings.h switches to BatchWarnings.h, and that includes the tests. Nothing should change in behaviour. The existing warning tests should still build and pass with only their include changed, and CollectWarnings should still fill options.Files and report the common warnings and the per-point warnings as before.